Typing in a very long line, or in a big text with no blank lines, gets slower as the text grows. On every keystroke the input method asks the editor view for the text around the caret. The view answers with the whole paragraph, counted from its start, so a 50 MiB text of ordinary lines with no blank line is copied whole on each key. A keystroke should cost the same however large the text is. The input method should still get correct surrounding text, cursor and anchor positions near the caret, including with non-Latin characters such as Cyrillic.

The view inherits inputMethodQuery from QsciScintilla. As the comment I am about to write notes, the toolkit answers the surrounding-text queries with the whole paragraph and counts positions from its start. Without a blank line, that paragraph can be the entire document, so every key press does work that grows with the text. I want to override only ImSurroundingText, ImCursorPosition, ImAnchorPosition, ImTextBeforeCursor and ImTextAfterCursor, and pass every other query to the base class. An input method needs only a short stretch of the caret's line, so I take up to 256 characters on each side of the caret. I use SCI_POSITIONRELATIVE so I step by characters rather than bytes, which keeps a multibyte "Ж" intact. I then clamp the stretch to the line's start and end.

SCI_POSITIONRELATIVE returns 0 when the target lies beyond either end of the text. For the backward case, taking the max with line_start absorbs that 0. For the forward case, a 0 must mean "use line_end", not a real position, so I check for it explicitly. Positions I report are counted in QString units of the text before the caret, not in byte offsets. The anchor is reported relative to the stretch when it falls inside it, measured by the text between it and the caret. When the anchor lies outside the stretch, I collapse it onto the cursor rather than report a position outside the returned text. Empty ranges return an empty QString so text() is never called with to ≤ from.

The header needs the override declared. The test should build a line of 5000 'a', one "Ж" byte and 5000 'b', then place the caret before the Ж. It should query through a QWidget pointer, as an input method would, and check that the surrounding text is 512 characters long, that the character at the cursor is Ж, that the before-cursor text matches the left part of it, and that the anchor equals the cursor. A benchmark that types at the end of the 50 MiB text should show no per-key cost that grows with the text.